Who gets a mouse click or a key press is decided separately inside the mouse handler and inside the keyboard handler. Each checks the context window, message boxes, the game menu and the on-screen buttons in its own order. The two can drift apart, and neither can be tested without the whole screen set. Routing should be decided in one place, with unchanged behaviour. Pad configuration from settings should sit with the mouse input it drives.

Right now CMouseInput::LeftPressed gives the press to the context window first. If none takes it, a visible message box closes. Otherwise the scene gets it when the menu is hidden and no screen takes the click. LeftReleased toggles the menu from the options button, clicks the menu, or toggles the inventory. Right presses go to ContextWindowPress, then RightPressed. CKeyboardInput repeats the same ordering for Escape, Tab, Enter and typed characters. So each handler holds a reference to CGameScreens only to make routing choices. I'll hand every button edge to a CInputRouter as an event of a given kind with coordinates. The router's answer says whether the press was taken with its release. That keeps m_leftPressTaken, so a click that closes a window or message box still swallows its release. The keyboard side shrinks to actions the router calls: FreeMoveKey, RecallLastCommand, Enter and Type.

Pad setup (the enabled flag, stick speed, dead zone as a percentage) moves into ConfigurePads on the mouse input. Its caller and realPads still need a look. Tests should pin the priority order: context window before message box before scene. They should check that the menu blocks scene clicks, that a taken press suppresses its release, and that right presses fall through to commands.